When two reports run on separate threads, they can both use the process-wide global environment at the same moment. That environment is not built for this. Its prepare count and the evaluation of its entries can race. A flag that one thread sets while it unprepares its own environment can also change how another thread's expressions prepare and unprepare the global environment, so the global count ends up wrong. I want concurrent runs to read global entries correctly, and to leave the global count exactly where sequential runs would leave it.

Today the global environment pointer and the flag UnpreparingGlobalEnvironment are plain file-scope statics. While any environment unprepares its entries, the flag is set so that the entries' evaluators leave the global environment prepared. Because the flag is process-wide, an evaluator on another thread sees it too. Its UnPrepare then skips the global unprepare, so that thread's prepare/unprepare pair no longer balances. FPrepareCount is a plain int, and embedded global entries are evaluated with no synchronisation, so two threads evaluating the same entry can also collide on FInEvaluation.

My plan is to make the flag thread_local, since it only needs to stop the nested steps of the unprepare running on its own thread. The pointer and the count become atomics. A recursive mutex is held while the global environment is prepared or unprepared and while one of its entries is evaluated. It has to be recursive because preparing the global environment prepares its entries, whose evaluators prepare it again, and one entry may read another. Entries learn they are global through a shared flag set when the function object is created, so only global entries pay for the lock. Editing the global entries stays a task for when no report is running; I won't try to lock AddFunction.

The unit test pins down the flag leak. It registers a function whose destructor pauses, so a worker thread stops in the middle of Env.Unprepare with the flag set. On the main thread, preparing an evaluator must raise PrepareCount by one, and unpreparing it must bring the count back. To observe this I need a public PrepareCount accessor. A separate report-level test runs two reports at once and compares the global count with the count after the same two runs one after another.